When a light leaf that has been removed from the live tree is asked about itself without a path, it makes up a one-node path containing just itself. As a result, GetPropertyValue builds an item ID from that invented place, and GetChannelName goes on to scan it. A leaf that is out of the tree has no real place, because a node of a class has one place per instance. These calls should report failure instead. GetPropertyValue should return E_FAIL, except for the name property, and GetChannelName should return S_FALSE with an empty name.

Today LeafPathLocked returns a path by value. If the caller passes more than one path element, it copies them. Otherwise it asks ParentPathLocked for the leaf's parent path. When that fails, meaning the leaf is not in the live tree, it falls back to a path made of only the leaf's own IUnknown. Callers cannot tell that fallback apart from a real location. GetPropertyValue then feeds it to BuildItemIDLocked and produces an item ID for a place that does not exist. GetChannelName only looks at elements before the last one, so for the one-element fallback it does nothing. That is probably why its comment mentions "out of the tree", but it still hides the condition.

I will change LeafPathLocked to write into an out-parameter and return bool. An explicit path with count > 1 is copied with assign over the pointer range and returns true. A leaf given alone returns whatever ParentPathLocked returns. I prefer this to returning an empty path as a sentinel, because an empty path could collide with a legitimate one and would be easy to misuse. With the bool, each caller has to decide explicitly what to do. GetPropertyValue returns E_FAIL for properties other than the name, since the name is computed without the path. GetChannelName has already cleared the name, so it returns S_FALSE, matching its "no channel name" result.

Other callers of LeafPathLocked, if there are any, need a look, since the signature changes. Tests should cover a detached leaf queried with count of 0 or 1: the item ID property should give E_FAIL, the name property should still succeed, and GetChannelName should give S_FALSE with an empty name. A leaf still in the tree, and one given an explicit multi-node path, should behave as before.